The Options dialog still treats its text as Windows-1252. When someone types a character outside that code page into one of the operator fields, pressing OK brings up an error and the dialog will not close. Font face names are shown through the same code-page reading, and a face whose name cannot be written in 1252 falls back to "Courier New". The other dialogs are moving to UTF-8 as well. Operators and face names in any script should be accepted, kept whole and shown as typed. Values saved earlier in 1252 bytes must still display readably.

Today TOptionDlg builds each operator wxTextCtrl from FromAnsi(model_.Text(id)) and the face-name label from FromAnsi(model_.FaceName()). OnFont refreshes that label the same way. In TransferDataFromWindow, every text control goes through ToAnsi(edit->GetValue(), text, edit). If it hits a character 1252 cannot hold, it returns false, which blocks OK and shows the message. That is the whole limitation: the model stores 1252 bytes, so the dialog has to refuse anything else. The same thing happens in LogFontFromFont, which swaps in "Courier New" when a face name will not convert.

I will hold every string as UTF-8 instead. Reads become ToUtf8 of the control's value and displays become FromUtf8. The refusal path in TransferDataFromWindow goes away, so the loop just calls model_.SetText(id, ToUtf8(...)). I am not adding a narrower check, such as refusing only characters the search cannot match, because the setup dialog, the info dialogs and the font conversion are all moving to UTF-8 together. A per-dialog code-page check would only bring the mismatch back. FromUtf8 reads bytes that are not valid UTF-8 as Windows-1252, so operators and face names saved by older builds still display readably and need no migration step.

There are edge cases. LimitTextLength with kMaxOperatorLength caps what can be typed in the control. A ten-character operator in a non-Latin script takes more than ten bytes in UTF-8, so any length check in OptionModel::Ok or in the search config probably needs a look to confirm whether it counts bytes or characters. The face name is cut with CutToChars to kFaceNameSize - 1 so that a multibyte character is not split. Whether the search engine treats an operator's UTF-8 bytes correctly is also worth a look.

For tests, the shell-text test should pin three things. Typed text in Latin, Cyrillic, emoji and CJK round-trips through ToUtf8 and FromUtf8 unchanged. A stray 1252 byte displays the same as FromAnsi would show it. The old test that expects a refusal message goes away. A dialog-level test should check that a non-1252 operator is accepted on OK and stored as its UTF-8 bytes.